The player's login window is slow to appear, especially with software OpenGL, because the web engine's shared OpenGL context is created at program start even though the login window shows no web page. The login window should appear first, with the engine's cost paid only when a web view appears.

Today main() sets the media backend, registers the Flash scheme and then constructs the QApplication. Qt WebEngine makes the OpenGL context that all web views share during that construction, unless one is set already. With software OpenGL this costs about as much as the rest of a window's start, and the login window, built from plain widgets, pays it for nothing. So I want main() to call one function before the QApplication that sets the shared context but does not make it yet. Each web view then makes it on first use. Both WebBrowser and RuffleView have to do this in their base-class initialiser, because their members create a profile or a page right away. That is why a helper that returns the parent is better than a call in the constructor body.

Other places that touch the engine before a view exists probably still need a look. The end-to-end test should check two things at the login window: that the player has no child processes and that Mesa's libGLX_mesa is not in its memory maps. After logging in, both should be present.